When values are pooled while reading delimited files, each field's pool lookup stalls on a cache miss, one column after another. This makes pooled reading of wide files slow. Pooled reading should get faster and keep the same values and row handling.

Right now RowSink::takeValue hashes each field and calls ValuePool::intern on its column's pool straight away. Each lookup touches a slot that is probably cold, so a row with about ten columns takes about ten misses in a row. I want to hash a field when it arrives and ask the processor to fetch its slot early. The whole row is then interned at its end, so the misses overlap. For this the pool header needs two things: a prefetch(hash) that quietly does nothing when there are no slots, and an intern overload that takes a hash already computed. The old overload now hashes and forwards to the new one, which keeps the empty-count and retired paths as they are.

The deferred field keeps a pointer into the reader's block. Because of that, the readers must call releaseBlock before they reuse a block. Buffered, simplified or empty fields, and fields whose pool is retired, become text at once.

Tests should check that pooled output equals unpooled output, including rows that cross a block boundary.